Building the ONT row table from a large reply is slower than it should be. Cells only skip the hash lookup when they share data with the row directly above, so texts that recur non-adjacently, such as literals, are still looked up every time. Bulk fills should take the quick path.

Today `idOf` remembers one thing per column: the data pointer, size and id of the last text it resolved. It stores `m_texts.at(id).constData()`. When the text was already known, that is the kept copy's buffer, not the incoming cell's. So a cell sharing data with the previous cell can miss. Any pattern other than "same as the row above" also falls through to `m_ids[c].constFind`. Status-like columns filled from a handful of literals alternate constantly and pay the hash every row.

I want a small direct-mapped cache per column, indexed by the data address divided by `sizeof(QChar)` modulo a prime. That way literals a few characters apart land in different slots. Each slot holds the QString itself, so the buffer it points at cannot be freed and reused by an unrelated string. That is why I won't keep raw pointers. Empty texts must skip the cache. A default slot has an empty string with id 0, so a pointer-and-size match on an empty cell could wrongly return 0. Empty cells go through the hash instead. The benchmark should build an `OntRowTable` the way the reply router does, so the fill cost is measured. Tests should check that repeated, alternating and empty cells get the same ids as before.